On a desktop, the file browser opens with no remembered folder at the app's own data folder, or falls back to "/var/mobile". Tapping the browser tab again leads to that same folder. It should start at the user's home folder, where their files are, and fall back to "/" instead.

Right now rootDircetory returns the stored lastDirectory when it is readable. Otherwise it returns homeDirectory() if that exists, else kMobileHome. homeDirectory is "/var/mobile" when readable, else the app's documents folder, which is a phone-era choice. DirectoryViewController::tabBarShouldSelect also compares against homeDirectory() to decide whether tapping the tab again does anything. So on a desktop the browser lands in an app folder the user never cares about. I won't repoint homeDirectory itself, because the app's paths hang off it and it must keep creating the app's own folder. Instead I'll add a separate browserHomeDirectory returning QDir::homePath() on every call. rootDircetory then falls back to it when it exists, else "/". tabBarShouldSelect uses it too.

Tests should pin down the new fallback chain. With HOME set to a temporary folder, a removed or non-text lastDirectory should yield that folder. Removing it should yield "/", while homeDirectory still exists. A fresh launch should list the files of $HOME. For an unreadable home, the launch should show the "Failed to populate" alert and list nothing. That case is skipped when running as root.